A second utility running on the same PC and asking the same appliance gets replies addressed exactly like ours, so only the session key tells the two apart. Today nothing guarantees that a short status reply scrambled with someone else's key is rejected. It might decode into plausible but wrong cells or values and be taken as our answer. The wanted outcome is that such a foreign reply is either refused, or decodes to exactly the cells and values we would have received ourselves. The test helpers should also treat discovery replies, which are not scrambled, as such.

Right now `match_reply` takes the raw bytes and the request's command, subcode, PC address and key, and returns the cells when it judges the bytes to be the reply to that request. The existing test `OnlyTheReplyToThisRequestMatches` checks it against a single tampered or foreign variant at a time: a flipped checksum byte, another key, and so on. That does not cover a second utility on the same machine. Its replies name the same PC address and the same command, so after unscrambling with our key they either fall apart or, by chance, still look like a well-formed frame. Short status replies worry me most, because they have few bytes to be inconsistent in.

The property I want to pin down is narrow. If a foreign-keyed reply is accepted, it must be byte-for-byte indistinguishable from ours: the same cell count, and the same group, item and value in every cell. Two keys can differ only in bits that leave a tiny reply unchanged, so demanding refusal every time would be wrong. Demanding "refused or identical" is the honest guarantee. I also add a check that each kind is refused at least once, so the test cannot pass just because everything is accepted unchanged.

For coverage I pick the short reply shapes that matter. Command 5 subcode 2 appears once with two byte cells and once with a single zero-valued cell. There is also command 2 subcode 4 with three cells, and command 6 subcode 2 with two. For each, I derive foreign keys from `kKey` by adding small per-byte increments taken from the bits of a seed running from 1 up to 4095. This varies every key byte without randomness, so runs are repeatable. Seed 0 is skipped because it would reproduce our own key.

I also change the cells in the existing test to byte cells plus group 4 and group 0 text cells. The old group 2 "model"/"nas" text cells look more like discovery content than a command 2 reply, though whether that alone mattered is unclear. In the records tests, the discovery-cell case goes through `cells_of` with command 1 and an empty key, because discovery replies are not scrambled. Server information replies keep command 2 and the fixed key.

If the new test finds foreign replies decoding into different cells, `match_reply` probably has to check more of the decoded structure, such as whether the cell lengths account exactly for the frame. That still needs a look once the test runs. The test should fail on any accepted reply whose cells differ in size, group, item or value.